A status digest taken with open writers refused is meant to prove that a bundle still holds what was read after the digest. On older kernels, a file change made right after the digest can carry the same coarse change time the digest recorded, so the change goes unseen. The guarantee must hold on those kernels too.

Today the digest records each entry's lstat status, change time included, and relies on any later change moving st_ctim. But kernels before 6.13 stamp change times from a clock that only advances once per scheduler tick. A write landing in the same tick as the status read gets an identical st_ctim, and the two digests still compare equal. What I need is a helper in the fs namespace that waits until CLOCK_REALTIME_COARSE is strictly past a given timespec, sleeping a millisecond between checks. The digest code tracks the newest st_ctim it saw and calls the helper once at the end, only when writers are refused. That stays cheap, at most one tick per digest, and it is simpler than re-statting everything or trying to detect the kernel version.

The comparison has to be strictly later, because equal times are exactly the case that fails. The header comment and the comment on statusDigest should describe the wait. A test should show that a change made right after a refusing digest always produces a different digest.